The credit store stays stale after a purchase that ends "not confirmed". The purchase is applied on the back end but its answer is lost. The store only updates its balance from the stream and never reads membership and history again. The plan card keeps showing the old plan as in use, and the history lacks the new entry, until the screen is reopened. Whenever a new balance is published, the store should pick up the account's current plan and transactions. Stale or overlapping reads, or reads made for a different signed-in account, must never overwrite newer data. Cards the pointer is on must not be rebuilt needlessly.

Today the constructor connects `creditsStream` to a lambda that only sets `credits`. `membership` and `transactions` come solely from `loadData()`. That function starts getCredits, getMembership and getTransactions together and awaits each in turn. If none failed and the state is still alive, it assigns the results and unconditionally calls `rebuildPlans()`, `rebuildHistory()` and `sync()`. A purchase whose confirmation is lost never triggers `loadData()`, because only a true result reloads. The later balance publication moves the number but leaves the plan card and history behind.

The fix is to treat every balance publication as a cue to read membership and history again. The header comment should say this. The naive version would call `loadData()` from the stream handler. That re-fetches credits we were just handed and lets reads run side by side, so a slow early read could land after a fast later one. Instead I add `reloadAfterBalance()`. If a reload is already running, it just sets `reloadAgain_` and returns. Otherwise it loops: clear the flag, start a read, await it, show it, and repeat while more publications arrived. That gives at most one read in flight from this path and one more queued behind it, however many balances stream in.

Ordering across both paths, `loadData()` and the reload loop, needs a ticket. `startRead()` bumps `readsStarted_` and records the signed-in uid from `services_.uid`, or an empty string when the services have none. `showRead()` drops a result whose serial is not greater than `readShown_`, so a read started later that has already been shown wins. It also drops a result whose uid no longer matches the signed-in account, which covers an account switch mid-read. Failures stay as before and leave the state untouched. I factor the paired member/history await into a static `awaitRead` that returns nullopt if either throws, and `loadData()` reuses it alongside its balance await.

Rebuilding unconditionally is now a problem, because reloads happen on every publication. Rebuilding the plan grid under the pointer would yank a button away mid-hover or mid-click. So `showRead` compares the new membership and transactions against the current ones and only calls `rebuildPlans()` or `rebuildHistory()` when each actually changed. `sync()` still runs every time. Lifetime is handled with a QPointer checked after the await. If the state is gone, the coroutine returns without touching `reloading_`, which is fine since the object is gone.

One edge case remains. If a read in the loop fails, we skip showing it but still honour `reloadAgain_`. The next publication also retries, since `reloading_` is reset at the end.

Tests need the fake store to hold reads open so ordering can be forced. I'd give it counters for membership and history reads, a `holdReads` switch and `releaseRead(n)`, and have its destructor open any still-held gates. Unit tests should pin down several things: a publication refreshes the badge, current card and history; publications during a held read produce exactly one follow-up read; an older read released after a newer one is ignored; a read finishing after another uid signs in is ignored; unchanged data keeps the same card widgets. A sandbox test should cover the real "not confirmed" purchase reaching the open store through the balance listener, with no toast.